In automatic mode the instrument is downloaded and switched off, but its logs are never cleared, because some log types in its memory still cannot be stored in the database. The serial log then carries the "cannot store yet" notice, and the status shows the partial result instead of the normal completion. Every log type the instrument produces should be stored, so that an automatic download clears the instrument's logs once. The end-to-end test should prove this rather than confirm the old limitation.

Today the automatic-mode end-to-end test waits for the switch-off request (RO,W), then for the status text T(5411). It checks that the clear command XC,W was never sent, that the serial log contains T(5558), and that the trend rows in the log head match the expected intervals plus alarms. The comment states why: not every log type can be stored yet. Now that the remaining types are meant to be stored, I rewrite the test around the behaviour I want. The status reaches T(5410), XC,W is requested exactly once, and T(5558) no longer appears in the serial log. The trend row count stays as it was. A new count of log-head rows whose Types are 5, 6 or 7 should equal 4 for the simulator's image. That last check is what shows the newly handled types actually land in the database and do not just pass silently.

I keep the rest of the scenario as it is. The instrument is set to poweroff=stay, the status colour for T(5407) is still green, and the following connection on a link that was never lost must still not be downloaded again. Exactly one XC,W matters. A repeated clear would mean the automatic path loops or runs twice.

The teardown of the complete-download test also needs care. Storing these types probably involves the history page the fixture keeps in historyPage. That page likely refers to ops, so I reset historyPage before ops and the window. Otherwise it could outlive the objects it uses while the test is being torn down. The storage code itself, and the mapping for types 5–7, still need to be written or checked in their own files.